On a case-sensitive file system, a chart listed in [MapFiles] fails to load when the entry's letter case differs from the file on disk. This happens with hand-edited entries or ones copied from another machine. Such entries should open the file exactly as a case-insensitive system would.

Today VisualizeFileInImage probably hands source.Path straight to the decoder. On Linux, "CHART.TIF" therefore does not find "Chart.TIF", and the source is left not Loaded, even though the same map file works on Windows. Choosing the decoder by extension already ignores case, as the existing ExtensionsChooseTheDecoder cases show. The gap is the lookup of the file itself. My plan is to keep the exact path when it exists. Only when it is missing do I scan its folder for an entry that matches the name case-insensitively. Lower-casing stored names is not an option, because real names on disk keep their case. Where several files differ only in case, I would rather prefer an exact match and then a stable choice than fail.

The test should write "Chart.TIF", "MAP.JPG" and "Plate.Bmp" into a temporary folder. It then asks for each name fully upper-cased, which covers both the stem and the extension, and expects source.Loaded for each one. It streams the name so a failure shows which one broke. Folder components whose case differs are a further case that still needs a look.